Every use node of an instruction stores both a user pointer and an operand index, even though the index can be derived from where the node sits. That makes each instruction larger than it needs to be. Use nodes should get smaller, and every place that reads a use, the program verifier included, should keep getting the correct user and operand. That has to hold for large phis too.

Right now `Use` carries a public `user` pointer and a public `operand` field. The verifier reads both directly. It checks that each argument has a matching use record, that every use's user is inside the program, and that the user's `Arg(operand)` really points back at the instruction. I'm shrinking the node so it keeps only a tagged user word. The operand comes from the node's position among the user's six `arg_uses`, or from an `ExtraUse` for phi operands past those six. Since the fields become private and the operand is computed, every reader has to go through `User()` and `Operand()`. In this file that is a mechanical switch, and the checks themselves stay the same.

Call sites in other passes, like the dominance repair and the LDS walk, need the same switch. For the repair pass's own `Escape` struct, I'll add matching accessors so one template can serve both types. A test should add more than six operands to a phi and confirm that every use reports the right user and operand, both in line and out of line, and that `ReplaceUsesWith` rewrites all of them.